QuickTime images stored with the "raw " codec draw wrongly unless they happen to be 32-bit. At 24 bits, 16 bits and every indexed depth, the pixels come out scrambled, because the data is read as if every pixel took four bytes. Rows that the writer padded past their pixels also lose alignment. Real-world pictures with 24-bit raw images are affected. Raw data should draw at its own depth. Indexed images should use the colour table the image description names, or the standard table for that depth when it names none.

Right now patchQuickTimeRaw works out a component size from the depth and then always builds the decoded metadata with a row width of four bytes times the image width, a pixel size of 32 and no colour table. Only 32-bit ARGB data fits that description. A 24-bit image has three bytes a pixel, so every row is read past its end and the picture shears. A 16-bit image is misread as 32-bit pixels. An indexed image at 8 bits or fewer has no palette to look up at all.

The fix is to describe the data as it really is. The pixel size becomes the depth itself. The row width becomes the packed width, width times depth rounded up to whole bytes. For depths of 8 and below I attach a colour table: quicktimeImage.clut() if the description carries one, and otherwise QDColorTable::forClutId(depth), since a clutId of -1 asks for the depth's default table. Writers sometimes pad rows, for example to four bytes, so I can't rely on the packed width alone. If the data length divides exactly by the height and gives more than the packed width, I take that quotient as the row width. I check that the height is positive before dividing, and treat a missing data buffer as length zero. If the length doesn't divide evenly, I keep the packed width rather than guess. Unsupported depths still fail with unsupportedDepth.

The existing routing test expected pixelSize 32 for 16-bit raw data, so it now expects 16. A new rendering test should draw raw images pixel for pixel at 24, 16 and 32 bits, with and without padded rows. It should also cover 8 bits through the standard table and through a named grey table, plus 4-bit and 1-bit data. Each picture should be compared against pixels worked out from the same bytes.